Small hostile files still get past the decodable-size bound. Under the fuzzer's limits of 1 s and 300 MB, a few bytes can declare a 3856 x 10497 progressive JPEG or a 3 x 8978432 16-bit BMP, and the decoder then takes too much time or memory. The bound should be tight enough that such headers are refused before decoding starts, while ordinary pictures still decode.

Today `DibImageDecodableBytes` allows 256 MB of pixel rows. A progressive JPEG also keeps 128 bytes a block for each component beside the picture, so a file within that bound can still need far more memory than the fuzzer grants. Raising the fuzzer's limits would only hide this. Per-format caps would duplicate checks the formats already share, so I lower the single shared bound to 64 MB. JPEG, GIF and TGA all check against it, so one change covers them all. The 3856 x 10497 JPEG should then be refused as "too large". The two TGA files, 16384 x 5000 and 16384 x 4000, should fail at "TGA Create failed" rather than on missing rows.

Every test that sits at the old edge needs new numbers. For a gray line of 65500 bytes, 64 MB holds 1024 lines, so 1025 is the first refused height. The 65500 x 1367 colour and 20000 x 20000 cases stay refused, and 16385 x 8 still decodes. The several-scan JPEG cases shrink to 3500 x 3500 colour and 5000 x 4500 gray. There the rows alone fit but rows plus coefficients do not. I also add a baseline 3500 x 3500 case that must decode, to pin that coefficients count only for progressive files. The GIF true-colour edge moves to 16384 x 1365 fitting and 1366 not. A test should also check that small frames beside a huge counted frame, and a 3 x 16130 TIFF, still decode.